The helper that turns UTF-8 string views into QString is copied into several source files under different names: FromUtf8, ToQString and Text. Each of these files should use one shared conversion instead. That way the behaviour cannot drift between copies and new code has one obvious function to call.

Today SchedulePane keeps a private FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and uses it in AddLine and SetParam. The main window has the same body under the name ToQString. The report command and the benchmark have their own copies as well. Those two are also moving their parameter setting into a report job, so their private copies go away with that. I plan to put one ToQString(std::string_view) in a small shared header and include it wherever it's needed. Keeping the name ToQString means the main window's calls keep compiling as they are. SchedulePane needs only its call sites renamed.

The shared version must keep passing the explicit length rather than relying on a null terminator, because string_views over substrings are not terminated. Embedded nulls and empty views should convert exactly as they do now. A small test can pin that down: a view into the middle of a longer buffer, a non-ASCII UTF-8 string, and an empty view.